When memory runs out while a state is registered on a state switch, registerState goes on as if it had got the new state entry and the attribute set for the target. It should stop cleanly and report an error naming the object, like other out-of-memory paths do.

Today registerState calls states.add() for a conditional state and uses the result straight away. It also takes the attribute set through operator[] on entry->attributeSets with stateTarget. If add() gives back null, buildExpression gets a dereferenced null pointer. The subscript returns a reference, so it cannot tell the caller that the insert failed. Other containers in the codebase are moving to findOrInsert, which returns a node pointer that may be null, so I can use the same pattern here and write into node->value.

Both failure points return stateError with a translatable message, @zelstr_CStateSwitch_registerState_OutOfMemory, carrying object.getFullName(). That way the caller sees an error instead of a state that is silently missing. If a condition was already parsed and the attribute-set insert then fails, the entry from add() stays with no attributes. I should check whether that matters. The default-state path is the same, just without the add() call. A test should inject an allocation failure at each point and expect the error, not a crash.